The client's progress-stream types use capitalised field names such as Status, Line and Superseded. That clashes with the lower-camel naming used elsewhere in the C++ client. ProgressFrame and Superseded should follow the project's member naming, with no change in behaviour, so the code reads consistently.

Today ProgressFrame has PascalCase members: Status, Service, Line, Ping, End, Failure, Endpoints, Databases and Superseded. Superseded has a single member, By. This appears to be part of a wider move to lower-camel names in the client. Failure, DeploymentDatabase and Deployment get the same treatment, free functions become succeeded, terminal and followProgress, and the view class becomes ProgressView. The frame struct has to match. I keep the members as plain renames. Types and default values stay as they are: ping defaults to false and by to 0. The wire keys the decoder reads are already lower-case and stay the same.

The members that hold optional types are failure and superseded. After the rename they no longer share a spelling with the types client::Failure and client::Superseded. The explicit client:: qualification still compiles, so I leave it in place. Every reader has to be updated together: decodeProgressFrame, carriesNews, the lambda in followProgress, and ProgressView::frame. Any other users of these fields probably need a look too. Tests should confirm that decoding a frame with "superseded":{"by":…} still fills superseded->by. They should also confirm that ping and end frames are still filtered the same way.